Loading a CSV file that is cut off or malformed, such as one with an unclosed quote, a lone carriage return, a partial BOM or a partial "sep=" line, and saving it unchanged should write back exactly the same bytes. Today some truncated inputs may not round-trip, which would silently corrupt files on save.

CsvDocument::parse takes the text and a delimiter argument (0 appears to mean "detect", '\t' forces tab), and serialize is meant to reproduce an unchanged file byte for byte. The existing round-trip test probably only covers well-formed files. Cutting a file off at an arbitrary byte gives exactly the awkward states: a BOM split partway, "sep=" with no line ending, a quoted field with no closing quote, a doubled quote that gets split, "\r" without "\n", a quote in the middle of an unquoted field, and a trailing empty field. Any of these may make the parser normalise or drop bytes. I need to check how parse records each of these, and fix it wherever serialize cannot rebuild the input.

A few hand-picked cases would miss some boundaries. So I want one compact file that packs all these features together, and a test that checks every prefix of it from empty up to the full length, under both the detecting and the forced-tab delimiter. Printing the size with each failure points straight at the offset that breaks.